The AVX2 quad loop leaves out eight-pixel steps that sample only dead texture blocks, but that test is private to the AVX2 file and fixed at eight pixels. An AVX-512 quad loop working sixteen pixels a step needs the same test. The current test also treats the box of a run's two end texels as the run's whole footprint, which fails when a step moves more than a texel: positions stepping modulo 2^32 can end near where they began after visiting live blocks. Skipped steps must never drop visible pixels.

Today EightPixelsDead takes a span and a start (s, t), works out the texel columns and rows of the first and eighth pixel, widens each by one for the bilinear neighbour, and gives up if either range is wider than 8. Otherwise it walks the covered 4 x 4 blocks, wrapping block indices with rows - 1 and columns - 1, and reports dead only if every block byte is zero. The width check is its only guard on the step size. Positions advance modulo 2^32, so a large ds or dt can carry the middle pixels far away while the last one lands back near the first, and the box then misses texels that are actually sampled.

I will move the test next to FindLiveBlocks as an inline function. It takes the live-block bytes, the texture, s, t, ds, dt and a pixel count, so eight- and sixteen-pixel loops can share one body and give the same answers. Before doing anything else it rejects any step whose signed value lies outside plus or minus 1 << 16. With every step at most a texel, the positions move monotonically, so the box of the two ends holds every texel between them. The last position is s + (count - 1) * ds in unsigned arithmetic, and the width limit compares against count rather than a hard-coded 8. The AVX2 call site passes span.liveBlocks, *span.texture, span.ds, span.dt and 8, and the old template goes away.

A test should cover runs with steps just inside and just outside one texel, a negative step, a run that crosses the texture's wrap edge, and a large step whose end lands back beside the start over live blocks. For counts 8 and 16, the wide loops should then match the plain loop bit for bit.